The UTF-16 read and write helpers are marked to be cloned for several x86-64 processor levels, and that marking is applied no matter what the target is. On aarch64 and other non-x86 targets the "arch=x86-64-v4"/"arch=x86-64-v3" clone targets mean nothing, so the file probably fails to build there. The file should build on every target. x86-64 should keep its per-level clones. Other architectures should get a single plain version that the compiler vectorizes for its own baseline, with no change in behaviour.

Right now `ReadUnitRuns` and `WriteUnitsVectorized` both carry a `target_clones` attribute naming "arch=x86-64-v4", "arch=x86-64-v3" and "default". The attribute is written out directly, with no condition on the target. The comment on `ReadUnitBlocks` explains the intent. The loops are kept plain so the compiler vectorizes each clone, and the loader picks the clone for the running processor. Those arch names only mean something to an x86-64 compiler. On aarch64 or any other target the attribute probably gets rejected or at least warned about, so the file cannot build cleanly off x86.

I'll move the attribute into one macro, `QUORNEL_UNIT_CLONES`. It expands to the same target_clones list when `__x86_64__` is defined and to nothing otherwise. Both functions then use the macro, and the attribute list lives in one place. I considered adding aarch64 clone targets as well. That would need its own choices about which feature levels are worth dispatching on, and Advanced SIMD is already the aarch64 baseline, so one ordinary compile is enough there. I'm leaving that out. I'll extend the comment to say that other processors get one version built for their baseline. The function bodies and their dispatch on `bigEndian` do not change.

One edge case is 32-bit x86, where `__x86_64__` is not defined, so it will also get the single version. That seems fine. It is worth a quick check that no other code depends on the clones existing, for example through ifunc resolvers or symbol names. Tests should run the round trip through both functions in both byte orders on a non-x86 build. They should include inputs with a NUL or a surrogate inside and just past a 64-unit block, and unit counts that are not multiples of 64, so the block loop and the per-unit tail agree.